When a file is read whole (the veto path file at startup, for example), a link in a folder that anyone may write is followed even when another account made it. Such a link should count as no file, while our own links still work.

Today readWholeFile stats the host path and wants a regular file. It opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to check again that it is a regular file no larger than the limit. Both stat and open follow symbolic links, so a link placed by another account in a sticky, all-writable current folder leads us to whatever that account chose. I want the open to go through rt::openUnderLinkRule, which the error log writers and the table opens are moving to as well. That keeps one rule in one place instead of each caller checking link owners and folder modes itself. I pass mode 0 and true for the regular-file, no-wait behaviour that O_NONBLOCK gave before, so O_NONBLOCK probably no longer needs passing here; whether the helper covers O_NOCTTY still needs a look.

I pass nullptr for the refusal reason. A refused link just makes readWholeFile return false, the same as a missing file, and prints nothing, unlike the log writers. The earlier stat and the later fstat checks stay as they are. A test should make the work folder 01777 and point a link at a file in a private 0700 folder. It should check that another account's link leaves the veto path empty, and that an identical link of our own yields the file's text.